Local edits are sometimes uploaded for the wrong records, or not uploaded at all. When records arrive from the cloud, they are written to the local store without notifying our own observer. If such a write removes rows, the positions in later change notifications no longer point at the records the user actually changed. The sync object should upload exactly the records whose contents differ from what it last knew. It should not echo back records it just received from the cloud, however the rows have moved.

Today `handleChange` takes the `insertions` and `modifications` indices from the `ResultsChange`, merges them, and indexes into `observed_` with `at(position)`, dropping any index at or beyond `count()`. That trusts the positions to match the current result set. But `add` and `deleteRecord` commit with `withoutNotifying` set to our token, so this object never hears about those commits. When a skipped commit removes a row, every later index is off by one or more. We then send a neighbour of the edited record, or nothing if the index falls past the end. A clamp on `count()` only hides the out-of-range case.

I would stop relying on positions and find changed records by content. I keep a map from record name to a fingerprint of the object. The fingerprint joins each property's `description()` with a separator, so adjacent values cannot run together. On a notification that has any insertions or modifications, I walk all of `observed_`. I collect each object whose fingerprint is missing from the map or differs from it, and update the map as I go. The other route the code suggests is to replay the skipped commits' effect on positions, but we don't get those changesets, so content is the only reliable key. Scanning everything is linear in the table size on each local change. I accept that for correctness. I still return early when the change has no insertions or modifications, so deletion-only notifications stay a no-op as before.

The map has to be seeded and kept current, or the first change would upload everything and cloud writes would echo back. `rememberAll` fills it from the worker store when `registerLocalDatabase` sets up the observer. After `add` writes a cloud record, I read the stored object back by its primary key and record its fingerprint, so the next scan treats it as already known. I only do this while a token exists, because without an observer the map is unused and gets rebuilt on registration. `deleteRecord` erases the name. The header needs the `rememberAll` declaration, a `std::map<std::string, std::string> known_` member and `<map>`. `known_` is probably touched only on the worker queue, like `observed_`, but that still needs a check.

A test should remove a row through the cloud path, then edit a record positioned after it locally. It should assert that exactly that record is uploaded. A record just applied from the cloud should produce no upload. The existing two-device simulation is disabled, its comment citing an open fault seen under heavy parallel load, and this change does not claim to settle that.